The snapshot tests no longer build against the store's block map, because it is now a compact key map rather than a std::map. The tests take a copy as an ordered map and compare against one directly. They still need to check that a save-and-reload run restores exactly the same key-to-record pairs. Restoring also has to keep the first value when a key repeats.

In StandardAndAdvancedRunsComeBackWithoutTheIndexes, the test copies m_frame->m_pStore->m_blockMap into a const std::map<std::uint64_t, std::uint64_t> before taking the snapshot. After restoring, it compares the live map against that copy with EXPECT_EQ. The recovery test does the same against a literal map. CompactKeyMap keeps its entries in a deque-backed run plus a side part, and has no conversion to std::map, so neither assignment nor comparison works. I could store a CompactKeyMap copy and compare two of those. Converting to an ordered map is better, though: the expected literals stay plain std::map and a failure prints readable pairs. So I give the container a way to produce a std::map of its pairs. It fills the map with emplace_hint at the end, which is cheap when iteration comes in key order. I also add equality on Entry and on the whole map, because std::equal needs it.

InsertBlockMapPair uses try_emplace with an end hint, which the compact map probably does not offer. I switch it to plain emplace. That call should keep the first value of a repeated key, but I still need to confirm that in the container's implementation. The tests should pin two things. The links and the block map must come back identical after a standard or advanced run. Repeated keys must resolve to {4, 2} and {8, 1}.